A link import or a clipboard paste that is still in flight when the user switches workspace can store its picture in the workspace switched to, or half-store it. That library's collection ids and Trash have nothing to do with the first one. Such an import should belong to the workspace it began in. After a switch it should store nothing in either library and report the picture as failed because the workspace was switched. Tests must prove that no rows or files land anywhere.

The X clipboard test file has its own local helper, saves_in. It takes a TempLibrary, locks the database, and counts the rows of items, returning -1 when they cannot be counted. The new link-import and clipboard-command tests need exactly this count on whichever library is current after a switch. So the helper belongs in the shared testing code next to TempLibrary. There it takes an AppState rather than a TempLibrary, and it sits beside a put_library helper that swaps the current library the way a workspace switch does. In this file I drop the local copy and make the three call sites use testing::saves_in(*lib.state). The expected value stays 0 in each.

The behaviour change itself is elsewhere. import_files today reads the generation from lock_db when the batch begins. That is too late for a paste or a link download, because the switch can happen while the clipboard owner is still answering or while the bytes are downloading. So import_files will take an optional generation captured by the caller, and fall back to library_generation when none is given. The paste and link paths probably need to capture it before their first read or fetch and pass it down. That still needs checking in those files.

The tests should pin down three things. A switch during the download of a page or a direct picture fails with the workspace-switched text. Nothing lands in the other workspace's items, originals or thumbs. And the fake clipboard's on_read hook, which runs the switch at the first read, shows that pasting a file, a picture or a link stores nothing in either library. A file paste's failure is prefixed with its name.